The source layout has units in the wrong folders. Shared, non-GUI pieces such as SysOptionUnit, LogFileUnit, SharedObjectsUnit and BaseDoorlockUnit live under settings, host and driver. The password dialogs sit under settings, and the doorlock test form sits under driver. Dialogs also reach their owner through a global MainForm pointer that lives in the host's main form unit, so lower-level GUI code depends on host. The units should be grouped by layer so that the password dialogs no longer depend on host, and the tests should follow the new layout.

Right now the password dialogs include host/GuiApplication.h, host/MainFormUnit.h and host/SharedObjectsUnit.h. CheckPassword and ShowChangePasswordForm parent their dialogs on the extern TMainForm* MainForm, which MainFormUnit defines and the application object sets. Because of this, any dialog that wants an owner window has to pull in the host main form. I'm moving the shared units into core, the dialogs and picture and support helpers into gui, and the doorlock test form into doorlock. I'm replacing the global with gui::MainWindow(), which is reached through gui/GuiSupport.h. I could have kept an extern pointer somewhere lower, but then the header would still have to name TMainForm. An accessor that returns the main window lets gui code ask for the owner without knowing the concrete type. CheckPassword still needs to handle the case where there is no main window and centre itself on the screen, so a null return has to stay valid.

Most of the churn is include paths. Sources that used host/GuiApplication.h only for helpers now include gui/GuiSupport.h instead. Tests that relied on GuiApplication coming in through other headers now have to include host/GuiApplication.h themselves. MainFormUnit.h drops the extern and now includes core/MessageHandlerUnit.h.

In the main form test, the application-run case should check that gui::MainWindow() equals the form while the window is open and is null again after it closes. It should also check that the ReadCard request still gets its 500 result code and that the listener stops.